When several files convert in parallel, each file's decoding library starts its own OpenMP threads at the library's default count. With many jobs at once, the machine gets oversubscribed and batch conversion slows down. The library threads per file should be capped so the total fits the available cores.

ConvertAll currently builds the ContentWorkerPool from IsolationOptionsFromEnvironment() as it is. That only carries inProcess and a time limit, so every worker decodes with the library's own OpenMP thread count. With jobs parallel files, this can multiply to far more threads than cores. I want the batch to divide std::thread::hardware_concurrency() across the jobs through LibraryThreadsPerJob and store the result in a new libraryThreads field on IsolationOptions. I put it on the options rather than in a global so the worker pool gets it along with the rest of the isolation settings.

The worker side has to apply the cap in both paths. The in-process Convert calls LimitLibraryThreads before ConvertImageContent. The isolated process_ lambda captures the count and passes it to ConvertRequest. hardware_concurrency() can return 0, so LibraryThreadsPerJob probably needs to handle that and still yield a sane value. A value of 0 leaves the library default untouched. Tests should cover the per-job split, including a single job and an unknown core count, and should check that 0 skips the limit.